After a user is added or changed, or the user dialog is closed, the two password boxes look empty, but pressing undo in them brings the typed password back. Typed passwords should not be recoverable from the dialog once they have been cleared.

Right now TFUsers::addOrChange and TFUsers::FormClose empty Edit_pass1 and Edit_pass2 with clear(). QLineEdit::clear() is an undoable operation: it keeps the undo stack, so Ctrl+Z in a reused dialog restores what was typed. setText() resets the undo/redo history, so setting an empty QString leaves nothing to get back. I don't want to turn undo off with setUndoRedoEnabled or similar, because that changes how editing behaves while the user is typing. I'll put a small forget(QLineEdit*) helper beside q() with a comment saying why it exists, so nobody later swaps it back to clear(). Edit_user and Combo_access keep their current reset.

I should search the rest of the file for any other place that clears the password fields, probably near FormActivate. A test should type into both boxes, run addOrChange or FormClose, and check that the text is empty and that isUndoAvailable() is false.